Generating domain names from the task builder misbehaves in three ways. If a lookup started in this window is still running, the generator does nothing and the status line says no domains were generated. If another process holds the list, the status line reports a misleading count of zero instead of saying why nothing happened. And after switching the interface language, the count lines on the builder pages stay in the old language. Generation should add names during a running lookup, refusals should be reported plainly, and count lines should follow language changes.

Right now `onTaskBuilder` calls `addToList`, then builds the status line on the spot. It joins the translated "Generated" word, the number and "domain"/"domains", then appends a zero reason or the skipped summary after a dash, and writes the result straight into the page's status label. In direct mode with nothing to add, it returns without touching the label. Only the finished text is kept, so nothing can redraw it in another language. In `addToList`, the guard `lookupHoldsList() || !lockList()` returns 0 whenever our own lookup holds the list. That means no names are generated at all, and the user reads "Generated 0 domains", possibly followed by a zero reason that has nothing to do with the real cause. When another process holds the list, `lockList` shows a message box, but the status line still claims a zero count.

For the lookup case, the names can simply join the list while the lookup runs, and the next lookup checks them. The lock is already ours, so I generate without acquiring it again. The risk is `lookupHoldsList` itself: it frees the lock and calls `endListChange` once the manager is idle. The progress dialog runs its own event loop, so the lookup can end while names are still being written. I set a `m_generating` flag around `dialog.exec()`, and `lookupHoldsList` treats that flag like a busy manager. After the dialog closes, a generation that ran under the lookup's hold calls `lookupHoldsList` again, so the lock goes only if the lookup has finished by then. Otherwise I call `endListChange` as before. Calling `endListChange` unconditionally would free a lock that the lookup still needs.

For the refusal case, `lockList` records the error text in `m_addRefusal`, and `addToList` clears it at the start of every attempt. When `onTaskBuilder` sees a refusal, it shows that text alone, without a count. "Generated 0" would wrongly suggest the generator ran.

For retranslation, I keep a small per-mode record instead of the finished string. It holds the count, whether the "Generated N domains" part is shown, and the tail (the refusal, the zero reason or the skipped summary). A new `showCountLine` builds the line from that record with the current translator, and `retranslate` calls it for every page. A count of -1 means there is nothing to redraw. It is set when direct mode produced names with nothing to add, which keeps the old choice of leaving the label alone in that case. The stored records must start at -1, so pages that have never generated stay blank. The tail is kept as already-made text, so only the count words follow a language switch.

Other parts need to change as well. The header gets the record type, an array of records sized like `m_pages`, `m_addRefusal`, `m_generating`, and the declarations of `showCountLine` and `retranslate`. Whatever handles language switching has to call `retranslate`, and I still need to check where that happens. The record's count must be a signed type, because -1 is used as the marker for nothing to show.

A test should cover these cases. Generating while a lookup from this window runs should add names, and the status line should show a nonzero count. The list lock should stay held until both the lookup and the generation have ended, whichever ends last. With the list locked by another process, the status line should show the refusal text and no count. After a language switch, an existing count line should come back in the new language, and a page that never showed a line should stay empty.